Every benchmark keeps its own copy of small figure helpers such as the percentile, the median and the duration-to-milliseconds conversion, and the copies have already drifted: one percentile returns 0 for no samples, another does not guard that case at all. All benchmarks should compute their figures the same way from one shared definition, so their numbers stay comparable and a fix lands everywhere at once.

This benchmark defines its own percentile in its anonymous namespace. It returns 0 for an empty vector, otherwise it sorts a copy and takes the element at fraction times (size − 1), truncated, so it picks a lower rank without interpolating. A sibling benchmark has the same formula but no empty check, so with no samples its size − 1 wraps around and it indexes out of range. Two other benchmarks each carry identical median and milliseconds helpers. I move all of these into one shared bench header under nubric::bench and pull them in with using-declarations. The call sites then stay unchanged, and I avoid turning every call into a qualified name.

The shared percentile keeps this file's empty guard and the same truncating index, so existing figures do not shift. The median keeps the odd and even handling. Whether includes such as algorithm are still needed here still needs a look. A test should pin down that percentile of nothing is 0, that a small sorted set gives the lower-rank element, and that median averages the two middle values for an even count.